Moravel converts TV listings, but there is no way today to tidy up whole channels. A user cannot drop a channel, give it a different id, or move its times when a provider sends them with the wrong offset or zone. Users need this, and the report should also say what happened to each channel. A channels file should do the job. It can be named on the command line, in Moravel.conf, or found in the settings folder.

This header describes a run. RunRequest carries the input, output and history files, each with a "given by" text for the message that two files are one, and a list of other files. RunObserver has hooks for reruns and for titles left unchanged. Nothing in it speaks of channels, so the job cannot be handed a channels file, and the observer has no way to say what that file did.

I plan to add an optional `channels` path, where an empty value means none. Next to it goes `channelsInFolder`, the settings folder's file, used only when Moravel.conf names nothing and the file actually exists. I keep those two apart because the job, not the command-line layer, knows what preferences says. The job resolves the order: option, then Moravel.conf, then folder. It appends the chosen file to otherFiles so checkFiles sees it. `channelsGivenBy` defaults to Moravel.conf's wording; the caller overrides it with "--channels", and the job with the folder text. For reporting, a ChannelChange struct covers each outcome: dropped, renamed, shifted, or the shift having been done by an earlier run. It carries the channel, the new id, the shift text, a programme count and a place. I also add a `timeUnclear` hook for times that a zone's clock change makes ambiguous. Both hooks default to doing nothing, so existing observers keep compiling.

The console observer then has to collect these lines and list them first. Tests should pin a few things down. An empty `channels` must disable the Moravel.conf file. The folder file must be used only when it exists. The report lines for each kind, and for an ambiguous time, must come out as expected. A channels file that is the output file should be refused.